The result table has several gaps. Date-times that fall in a local clock jump, such as 02:30 on the Berlin spring-forward day, do not reliably keep their text. Decimal values keep whatever text they arrived with, so "123.4500" and 7.0 do not read back canonically. Some values the table hands out cannot be found again with locate. Rows posted by hand may not keep every field kind. Huge floats need to display without an exponent.

The change signals are coarse. There is no notice before rows change, edits that change nothing still report, and batching is not exception-proof. There is also no cheap way to copy a table's rows.

Views and summary tables depend on all of these behaving predictably.

Today the table reports changes through two signals. `dataChanged(int field)` means either one field of the cursor row changed or, with -1, that the cursor moved or the rows were refreshed. `rowsChanged` means the visible rows or their order changed. That coarseness hurts a grid. It cannot start a model reset before the rows actually change, because nothing is announced in advance. It also cannot tell a cursor move from a value edit or a display-format change. I want to split this into four signals: `visibleRowsAboutToChange` followed by exactly one `visibleRowsChanged`, then `valuesChanged(storageRow, field)` with -1 meaning "all", and `currentChanged(visiblePosition)`. Operations that change nothing should emit nothing. That covers posting the same value, cancelling, and setting the same display format. The changeSignals test pins the exact order per operation, so "about" is never left unanswered and nothing slips between the pair.

Batching still goes through `disableControls`/`enableControls`, but a manual pair leaks a raised counter when an exception escapes. So I add a small scope guard, `DisplayBatch`, that disables on construction and enables in its destructor. The header is the natural home for it, next to the counter. The announcement cannot be held back with the rest: a batch that sorts or filters must emit the about-to-change at once, because the grid has to begin its reset before storage changes. Only the final `visibleRowsChanged`, `valuesChanged` and `currentChanged` wait for the outermost batch to end. A batch that moves to the first row and back to the last must report nothing, and even when it throws it must still leave controls enabled. The test throws inside a batch for exactly that reason.

The skipped-hour bug is probably in how date-times are stored. A database date-time carries no zone, yet passing it through local time presumably shifts 02:30 to 03:30 when TZ is Europe/Berlin on 31 March 2024. All three entry paths have to store the wall-clock value unchanged: a local QDateTime, text, and `loadDateTime`. Then asString, asDateTime, displayText and locate all agree. The test sets TZ and calls tzset, and restores both with a scope guard so other tests are not affected.

Decimals should read back in canonical form, so "123.4500" shows as "123.45" and 7.0 as "7". The same rule has to apply to a row being inserted, not only to stored rows. Locate has a matching issue. Whatever asVariant returns must be found again for every kind, including millisecond date-times, floats like 0.30000000000000004, decimals and blobs, so comparisons have to use the stored representation rather than a loose text match. Posted rows, built with append and post, must store date, time, date-time, float, boolean and decimal values just as loading does. Float display with a format like "#########0.0000" must print 1.5e40 in full rather than in exponent form.

`copyFrom` gives summary code a cheap copy. It takes the field definitions, display formats and widths along with every posted row in load order. Text values are shared until either side writes, and numbers are copied. The copy keeps its own sort, filter and filter switch and applies them to the copied rows. A closed source closes the copy but leaves its index field names in place. It must emit one row refresh.

The tests need to prove write isolation both ways. After an edit in the copy the source keeps "a" and its null. After reloading the source the copy keeps its three rows, including the edited one. FieldDef probably belongs with the column store now, so its definition moves out of the table header, and callers of the old signals still need a look.